The master–detail link and the component properties lack regression coverage for two situations. The first is a detail table's before-insert handler that needs to see every row, not just those of the current master. It should be able to drop the link for a moment, read the last row of the whole table and restore the link. The insert must then go on normally, with the master key filled in and only that master's rows visible. The second is the set of simple properties (tags, alignment, display width and label) together with re-pointing a data source at another table or at none. Any data link must be told of each such change.

A detail table driven by a master shows only the rows whose key matches the current master record. On insert, it copies the master key into the new row. Handlers sometimes need data outside that filtered view. A typical case carries a value over from the last reading overall. The obvious way is to cut the master link inside BeforeInsert, move to Last, read a field and restore the link. That moves the cursor and changes the row set while the insert is being prepared. I want to confirm that the insert still starts cleanly afterwards. The new row must end up in the restored, filtered view, get IdMiasta from the master and post next to the existing rows. I rely on a scoped guard such as TMasterLinkGuard, so the link comes back even if the handler leaves early. Re-linking by hand in every handler is easy to get wrong.

The test pins down what must hold. Starting on the first town, whose readings are 11 and 12, the handler must see 21.0. That is the last row across all towns, which proves the link really was cut. AfterInsert writes that value into the new row. After filling Data and posting, the detail view must read 11, 12 and 21, and IdMiasta must be 1. If the restored link did not re-filter, or the key were taken while unlinked, one of these checks would fail.

The second test covers the component layer. A Tag set on a table and a field must read back. Alignment should default to right-justified for the numeric Kwota and left-justified for the text Nazwa. Nazwa's DisplayWidth is 12. DisplayLabel falls back to the field name until it is set. Setting Exclusive before Open must not break opening a second table on the same file. A row added through one table must show up in the other after Refresh.

For source switching I use a small data link that counts activeChanged calls. Attaching to an open table makes the link active. Pointing the source at the other table must move DataSet to it, and editing that table must make Editing true. Clearing the source must make the link inactive. The expected count is 3: attach, switch, unbind. Both tests sit in the anonymous namespace. The component test is a plain TEST that builds its own directory and towns rather than using the link fixture.